When a second window saves the automatic configuration file while this one is open, closing this window should not silently overwrite it. Its own table should be kept beside the file instead. The existing check that failed saves are reported and leave the old file intact must keep testing a real write failure. It must not trip over this new "changed meanwhile" rule.

Today failedSavesAreReportedAndKeepTheOldFile builds the window first, then writes the old bytes to the target and makes it read-only. In the automatic case that means the file appears only after the window has started. The window is about to remember the automatic file as it found it at start: a digest of its bytes, or a "no file" mark. A file that differs at close is treated as changed by someone else, and the table goes beside it. The current setup would therefore take that path instead of attempting the write and reporting a failure, so the test would no longer cover what its name says.

I'll pass a setup callback to WindowFixture so the automatic file is written and made read-only before the window starts. The window can still read a read-only file, so the state it records matches, and the close really attempts the write and fails. The manual "locked.tvkcf" case keeps locking after start, since only the automatic file is tracked. Both cases share one small lambda that writes the bytes and drops write permission. The test should still pin down that the failure is reported and the old bytes stay unchanged. I'll also put the includes in order while I'm here.